The Step 2 page tests drive the systems grid and the values grid through many scenarios. They only check the results they look at, so a model that reports a wrong row count, hands out a bad index or emits its change signals out of order can still pass. The tests should catch such a model fault in either grid as soon as it happens, in any test. The data module header has also moved, and the tests must still build.

The fixture's SetUp builds BrowserPages, gives each step page the scripted prompts, rebuilds the house and heat-point trees and sizes the hosts. The tests then act on Step2Page's grids and assert on what they read back. Nothing checks the grid models themselves, so a begin/end insert or remove mismatch, a parent() that is inconsistent with index(), or a rowCount that disagrees with the data would pass unnoticed unless a test happened to look at that exact spot. Qt ships QAbstractItemModelTester for this. I attach one to systemsModel() and one to valuesModel() in SetUp, in Fatal mode, so the first violation stops the run at the point where it happens. Asserting on signal spies in each test would be weaker and would add a lot of repetition. The testers go in a vector of unique_ptr owned by the fixture. I attach them after setPrompts and before the tree rebuilds, so the first repopulation is already watched.

Teardown order matters. The testers hold connections to models that the pages own. I clear them before `delete pages` so that no tester outlives its model or checks a model while it is being torn down. The data module header now lives at "data/Tdm.h", so the include moves with it. A deliberately broken model is not worth adding as a test. The real check is that every existing test still passes with the testers watching.